When the program is installed the way a distribution installs it, for example with cmake --install under /usr, it starts without its skins, sounds, calendars and TimeZones.ini. It looks for all of them only beside its own executable, and in an installed tree the data lives in a separate shared folder. The installed program has to find its data under any install prefix, and a build folder or a copied program folder has to keep working as it does today. When the data cannot be found anywhere, the user should get a message that names the folders that were searched.

Today ProgramPaths::From builds every path from the program folder. root is that folder plus a slash, and skins/, Calendars/, Sounds/Chime.wav and libSound.so all hang off root. That works for the build folder and for a copied program folder, where everything sits together. In an installed layout the executable's private folder, something like usr/lib/quarvel, holds the modules but not the shared data, so skins and sounds come up empty. I can't hardcode /usr/share/quarvel, because prefixes vary and unpacked trees move. The fix is to take the data location relative to the program folder at build time, as QUARVEL_DATA_FROM_PROGRAM, and clean the joined path.

The search order is the program folder first, then the installed data folder. A folder counts as holding data if it contains any one of skins, Sounds, Calendars or TimeZones.ini. The match is on any of them rather than all of them, so a copied folder that kept only Sounds still counts. Because the program folder is checked first, a copy placed beside an installed tree keeps its own data. When neither folder has anything, I fall back to the program folder, so behaviour stays as it was, and a separate ProgramDataProblem function reports both searched paths in Russian, matching DataFolderProblem. libSound.so must stay with the executable, so soundLibrary is built from programFolder and no longer from root. The header comments on the struct need updating to match. Whether callers show ProgramDataProblem at start-up still needs a look.

The tests should build a temporary tree with usr/lib/quarvel and cover four cases: a full build folder, a folder with only sounds, installed-only data, and a copy beside an installed tree. For each case they check ProgramDataFolder, the empty problem text, and every path in ProgramPaths, with soundLibrary pinned to the program folder. A further case leaves the installed folder existing but empty and checks that the message names both folders. An install test running cmake --install into a DESTDIR would exercise the real layout.